When the serial adapter is pulled and the app shows "waiting for adapter to return", the full ZEVAR menu stays available. Its entries need a live controller and can't work. While the link is lost, only the no-controller menu should show. The full menu should come back once the adapter returns and the controller answers again.

Today ConnectionWorkflow::LinkLost closes the document, sets the message pane to "Controller link lost: waiting for <port> to return", marks the port pane "(lost)" and starts watching for the device. It never touches the menu, so whatever menu was up before stays up. That is probably the full ZEVAR menu. The fix is to call shell_.ShowNoControllerMenu() in LinkLost, next to the pane updates. I don't want to handle this inside each menu action. It fits the existing pattern, where the shell reflects connection state.

On reconnect, DeviceReturned leads back to identify and "Ready". I still need to check that this path restores the full menu, probably through the same code as a first connect. The fake shell in the workflow test records the menu. The test should pin "no controller" while waiting, and "full ZEVAR" after "Ready" with the adapter restored. The GUI-level test should assert the full menu is not shown after the loss.